The test sources, and some of the code they rely on, drift from a consistent layout. Many lines run well past the width the rest of the project keeps to. Short if/else bodies sit on the same line as their condition. Includes are not in sorted order. Long SQL seed statements and argument lists are wrapped in different ways from file to file. I would like these files to follow one formatting convention throughout, so that reviews show real changes and not layout noise. This must not change what any test does or checks.

The DatasetTest fixture builds a TempDatabase from a QStringList of insert statements and a generator reset, written as one brace block. It then declares fields and sets update SQL on a Dataset. Several lines in it go well past the width the rest of the code seems to follow. These include the declareFields call with its two field initialisers, the one-line loop in namesInDatabase, and the long EXPECT_EQ comparisons against scalar queries and name lists. In LocateHonoursPartialAndCaseOptions the if and else branches each put their EXPECT_EQ on the same line as the keyword. The model, startup and sample-data sources have the same kind of long lines. In one of them, the ui/ includes come before the support/ ones, which is not alphabetical.

Nothing here is a bug. The need is consistency. When each person wraps by hand, every later edit to these lines brings reflow churn into the review. I want every file to be the output of one formatting pass with one set of rules. I should not hand-tune only the lines that annoy me. The new wrap points all fall at or before about 100 columns, so that is probably the limit I am aiming for. I still need to confirm that against the project's formatter settings and not assume it.

The code offers other options. I could reflow only the worst lines by hand, or loosen the width so nothing needs to move. Hand edits would still leave the files out of step with what the tool produces, and the next automatic run would reshuffle them anyway. Raising the limit would leave the existing mixed style in place. Running the formatter over all the affected sources at once gives a layout that stays put. In DatasetTest that means the TempDatabase argument moves onto its own line after the opening parenthesis. It also means the if/else bodies go onto separate lines, and the long EXPECT_EQ calls break after the first argument. The count-zero check ends up with its trailing 0 alone on the next line.

The risky spot is string literals. In the other test sources some SQL inserts get split into adjacent literals. The C++ compiler joins these back into one string, so the SQL text stays the same. I have to check that every split keeps its separating space at the end of the first piece, for example after "values (1, 1, " and before "order by NPP". If a space were lost, the SQL would change. Lines with Cyrillic text deserve a second look too, because the formatter's sense of width with multibyte characters may differ from the editor's. The brace-list tables of indicator specs are reflowed one field per line where they overflow, and the surname list is re-packed into columns. Neither changes the data.

Beyond these files, any other source that the same formatting pass touches should go in together, so the tree stays uniform. The include reordering needs a quick check that no header depends on being included after another one. Here the headers are a fixture helper and UI widgets, so probably nothing breaks.

No new test is needed, since behaviour must not change. What matters is that the whole suite still builds and every existing expectation holds. That includes the locate cases, the buffered-save checks against namesInDatabase, the failed-save rollback and the cancelled-insert key check. A formatting check in the build would keep the layout from drifting again, but that is a separate decision.